Mailer sessions cannot use Hydra today. When EMSI settles on Hydra, the default protocol factory makes nothing, so Hydra is never really available even though the handshake can name it. We want the mailer to run Hydra sessions with both directions carried in one session. Hydra's message device lines should appear in the session log. We also want the poll tests to cover Hydra next to ZedZap and ZModem, so the bidirectional flow is checked end to end.

The default MakeProtocol in the TMailerSession constructor builds a TCMZModem only for ZModem and ZedZap and returns nullptr for any other kind. Per the context comment, a protocol the factory cannot make is not offered. So Hydra is never offered, and the Hydra branch in ProtocolFinished can never run. That branch is also wrong for Hydra: after the send phase it logs "HYDR Expecting batch" and calls protocol_->Send() a second time. That is the ZModem shape of send a batch, then receive one, and Hydra does not work that way. One Hydra run moves files both ways.

I'll add a Hydra case to the factory that builds a TCMHydra on the device's dispatcher. Its OnDevData goes to AddLogLine with an "HMSG " prefix when the device is "MSG", so chat-style messages reach the log. In ProtocolFinished, the switch to the receive phase then applies only to non-Hydra kinds. A finished Hydra run goes straight to the completion path, which already logs "HYDR Session complete". Handling Hydra as a second phase in ProtocolFinished is wrong, since the remote's files would already have arrived. The header comment on TMailerContext should now say the default makes ZModem, ZedZap and Hydra.

The test peer also needs Hydra: it starts Send() and skips its separate receive step. The poll test gets a "hyd" case that expects "ECPR Hydra". File names may come back in a different letter case, so the test looks them up case-insensitively. The peer file is renamed from "from-peer.pkt" to "frompeer.pkt", probably to suit Hydra's name handling. The test should confirm that both directions deliver matching bytes and that the flow file is updated.